Several headers and sources in the project are not laid out the way the formatter would lay them out. Trailing comments in struct and class member lists are aligned inconsistently within a block, and some wrapped parameter lists break earlier than the column limit requires. Running the formatter therefore produces noise that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the optimizer header, the trailing comments in OptimizerControls and OptimizerState drift away from the formatter's alignment. Prefilter and PreviewGamma are padded to the column of the comment on OptimizeSpin_Value, which sits in a different run of comments. ReferenceImage and ImprovementText sit two columns short of the comments on DifferenceCaption and ResultText just below. The declaration of PrepareRegion also wraps before the limit, pushing left onto the second line when it fits on the first. Other files have the same problems in StackOptions, StackOutput, AlignAllRun, RangeSettings, MapStackToOutput and WriteJpeg. The cause is probably hand edits made after the last formatter pass.

I'm doing nothing more than rerunning the formatter's rules over these spots. Aligning comments by hand to some other column would only bring the problem back on the next pass. Each consecutive run of trailing comments is aligned to one column, a line that breaks the run starts a new alignment group, and wrapped signatures are packed up to the column limit. Only whitespace changes: no member, default value, type or comment wording. The class layout and the PrepareRegion signature stay the same, so callers and the definition need nothing. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over the whole tree leaves every file unchanged.